Several animated widgets each run their own frame loop: a precise 16 ms timer, an epoch captured from the injected clock at construction, a local now() helper, and in some cases their own clamped per-frame step and wake logic. The copies have already drifted (different wake behaviour, a step clamp in only some views). We want one shared way for a widget to drive its animation frames and read animation time, so every view ticks and measures time the same way. Behaviour the user sees should stay unchanged, and the logic should be testable in one place.

In this sleeve overlay, the constructor sets up m_frameTimer as a PreciseTimer at frameIntervalMs = 16 and connects it to advanceFrame. It records m_epoch from clock.now(), and now() returns secondsBetween(m_epoch, m_clock.now()). wake() advances m_motion and starts the timer only if it is not already active. followFlight stops the timer when the flight clears, and advanceFrame stops it once m_motion is no longer moving. The same setup is copied almost word for word in the tabletop stage, the crates view and the pull-out. The crates view also keeps m_lastFrame and a maxFrameTime clamp of 0.05 to work out a step, and the pull-out also keeps m_lastFrame.

The shared frame driver is probably already in place or arriving alongside, since the other views switch to an m_frames member with now(), start(), stop(), next().step and forgetLastFrame(). Here I only need now(), start() and stop(). The timer, the epoch and the local now() all go. Every call to now() becomes m_frames.now(), and the timer start and stop calls go through m_frames. I keep advanceFrame, so I still need to check how the driver calls back into it, most likely through a callback or a connection set up where m_frames is declared in the header. That header also has to drop m_frameTimer and m_epoch, and it may still need m_clock for other uses.

One edge case is that wake() used to guard with isActive(). Now it calls start() without that check, so start() must do nothing harmful if the driver is already running, rather than restarting or resetting time. Times must also stay relative to an epoch fixed at construction, because m_motion stores land times from now(). A test should pin down that repeated start() calls keep the timer running and keep now() steadily increasing. It should also check that stop() after motion settles halts ticks, and that, driven by a fake clock, now() reports seconds since construction.